Starting the replay on its own thread is racy. The replay thread can reach a callback that closes or drops the replay before `startReplay` has finished storing the thread handle. Closing from another thread while a start is still in progress races in the same way. Start and close should be ordered so that neither case reads a half-set thread handle. A replay thread that closes itself, outside a callback, should still get the deadlock error.

Today `startReplay` checks `replayThread`, checks the host-running flag, and then assigns `replayThread = std::make_unique<std::thread>(...)`. The new thread starts running `step()` before that assignment completes. If a callback on it leads to `closeReplay` or to destroying the replay, `closeReplay` reads `replayThread` while the starting thread is still writing it. In that case the self-close test `replayThread->get_id() == std::this_thread::get_id()` may see a null pointer and fall through to join. A host thread calling `closeReplay` concurrently with `startReplay` races on the same pointer.

My fix has two parts. First, I guard `replayThread` with a mutex. `startReplay` holds it until the pointer is stored, and `closeReplay` holds it through the join and reset, releasing it before rethrowing any stored exception. Second, the thread records its own id in an atomic as its first action, and the deadlock check compares against that id instead of the pointer. That check has to run before `closeReplay` takes the lock. Otherwise the replay thread would block on the mutex still held by `startReplay` rather than throw `resource_deadlock_would_occur`. The `insideCallback()` early return to `requestStop()` stays ahead of both. The existing test that drops the replay inside its callback also reads `run->log->destroyed` from the test thread, so that read should take the log's mutex. A test should check that dropping or closing from inside the replay thread right after start neither deadlocks nor touches a partly stored handle.